A mail message saved inside an archive or TNEF file, for example a forwarded .eml in a zip, is not read as mail today. The only thing flagged is that it is incomplete, so a program attached to that message goes unseen. Such carried messages should be opened and their attachments named. Each attachment should carry its full route, such as "a.zip > fwd/mail.eml > invoice.exe", so that the rules can act on it.

Right now the lister sees a member ending in .eml and reports it under its name and again with the incomplete-message marker. Its contents never reach the rules. The lister will now hand such a message to the ordinary attachment examination. That examination reports what it finds through RecordingSink::foundName, which records into the scan context. Inside a carried message, those names have to go to the archive's sink instead, with the message's route in front. So when StrictScan has a carrierSink set, foundName forwards to it and returns early, skipping the trace and recordDecodedName.

Routes are the edge case. A name inside a part can be long, and so can a route. Messages nest inside zips inside messages, and a test covers four levels. Every answer line has to stay within what the filter reads. I keep the tail of the name up to maxMemberNameBytes, the same bound archive members use, so any marker at the end survives. I also cap the part's own route at a tail of a few member names' worth before adding " > " and the carrier route. Tests should check routes such as "a.zip > mail.eml > docs.zip > invoice.exe", the nameless-body row, and the four-deep case.